Programs written against the DirectX 3 and 5 interfaces cannot use our DirectDraw object. QueryInterface refuses IDirectDraw2, and IDirectDraw::CreateSurface and GetGDISurface just return DDERR_UNSUPPORTED. Every older game that makes its surfaces through IDirectDraw or IDirectDraw2 therefore fails at startup. These calls should work like their IDirectDraw4 counterparts and hand back the older surface interface. IDirectDraw, IDirectDraw2, IDirectDraw4 and any added interface such as IDirect3D3 should all behave as one COM object, with one identity and one reference count. A failed QueryInterface must leave the caller's pointer null.

Today QueryInterface answers IUnknown and IDirectDraw with the IDirectDraw pointer, and IDirectDraw4 with the IDirectDraw4 pointer. Any other IID goes to extensions. Each extension factory is keyed by a single IID and returns a separate IUnknown that carries its own reference. That object is kept in extensions_ and released in the destructor, and every later query is delegated to its own QueryInterface. Nothing answers IDirectDraw2. The old-style CreateSurface and GetGDISurface stub out with DDERR_UNSUPPORTED, and the DDSCAPS overload of GetAvailableVidMem that IDirectDraw2 needs does not exist.

The extension design is probably the deeper problem. Because a query is forwarded to a separate object, the pointer the caller gets back has that object's reference count and QueryInterface. Asking it for IDirectDraw4 or IUnknown probably does not reach us, so COM identity breaks. One IID per factory also means something like IDirect3D3, which may need to answer several IIDs, has no clean way to be one part. I want extensions to become ComPart objects owned by a unique_ptr in parts_. A factory registered for a list of IIDs makes the part. The part's findInterface returns a raw interface pointer, and DirectDraw does a single AddRef at the end of QueryInterface whichever face was found. I prefer this to keeping the separate-refcount objects and patching their QueryInterface, because ownership stays with DirectDraw and the destructor only has to clear parts_. Registration still replaces an entry with an equal key, now the whole IID vector, and otherwise appends. The surface side gets the same treatment so the two registries stay alike.

Adding IDirectDraw2 means deriving from it. CreateSurface and GetGDISurface take the older pointer types, so they convert and forward. CreateSurface checks that desc and surface are non-null and that desc->dwSize equals sizeof(DDSURFACEDESC), then widens the description with newerDesc. It calls the IDirectDraw4 path, passing outer through, and returns Surface::fromInterface(made)->asSurface(). GetGDISurface does the same after finding the surface. GetAvailableVidMem copies dwCaps into a zeroed DDSCAPS2 and forwards. That needs Surface to expose asSurface and a fromInterface overload for IDirectDrawSurface, and the header must declare the new overloads and the IDirectDraw2 base. Existing extension registrants, Direct3D probably among them, still need a look to port them to the ComPart factory signature.

I null *object before PLATFORM_RECORD_CALL, so a failure the testing API injects cannot leave a stale pointer. If a factory returns null, I stop searching and return E_NOINTERFACE. If a part lists an IID but findInterface yields nothing, the part is still kept and the call returns E_NOINTERFACE. The loop over parts_ uses an index and stops at the first hit. Because an extension is only made when no existing part answers the IID, a part is made once and reused for all of its IIDs.

The old-style wrappers no longer record their own call. Only the IDirectDraw4 path they forward to probably records, so recorded call names change for callers using the old interfaces. The old wrappers forward whatever HRESULT comes back and, after forwarding, set *surface to the older face when a surface came back and to null otherwise.

Tests should check several things. Querying IDirectDraw2 from IDirectDraw4 and back raises one shared count. IUnknown always returns the IDirectDraw pointer. An unknown IID returns E_NOINTERFACE with *object null. An extension registered for two IIDs is made only once. IDirectDraw::CreateSurface with a correct DDSURFACEDESC gives a surface whose QueryInterface to IDirectDrawSurface4 succeeds, and a wrong dwSize gives DDERR_INVALIDPARAMS. GetGDISurface and the DDSCAPS form of GetAvailableVidMem should match their newer counterparts.